When the serial adapter of the open link is unplugged, two parts of the program react separately. The port dialog closes the port itself and shows its own "unplugged" box, and the worker can also notice the hang-up on its own. The user can end up told twice, or by the wrong side. The worker should handle an unplug of its open port once, the same way as a hang-up it finds itself, no matter which side notices first. Separately, a job's closing messages arrive while the job still counts as pending, so whoever receives them cannot start the next job.

Today the worker learns of a lost port only through its own `portLost` flag in `runTurn`, which calls `handleLostPort`. The dialog, when the watcher reports the open port gone, sends a close request and shows its own message box. If the worker also sees the hang-up, the user hears about it twice, and the two paths race. I want the dialog to hand the news to the worker and say nothing itself. I'll add a slot that puts the vanished port's name in the mailbox under `mailboxMutex` and wakes the worker. `runTurn` takes the name, clears it, and treats it like `portLost`, but only when it equals `openPortName`. A name that no longer matches, because the port was already closed or another port is open, is ignored. That is probably what makes the unplug count once: after `handleLostPort` closes the port, `openPortName` should no longer match. I still need to check that `handleLostPort` really clears it. The mailbox holds one name, so if several unplugs come in before a turn, only the latest survives. That is fine, because at most one port is open.

The second problem is ordering. `endJob` clears `jobPending` only under the mutex, but callers like `fail`, `timedOut`, the empty-batch case in `batchStep` and the success case in `linkTestStep` emit `s_sendMes` before calling it. A receiver that reacts to the message, for example by starting the next job from a message box, still sees the old job pending. Emitting after `endJob` at each call site would scatter the rule. So I'll have `endJob` take its messages as a list of (kind, text) pairs and emit them after the job has been released, with `s_sendJobEnded` still last. The timed-out instruction job keeps its two messages, kind 3 then kind 1, in the same order.

Other callers need a look: `failTransfer` and any other path that emits a closing message before ending a job should move to the same form. The header needs `QList`/`QPair`, the new slot and the mailbox field. The dialog needs its new signal, and the window wiring has to connect that signal to the worker.

Tests should pin down several things. The dialog emits the vanished signal once, sends no extra close request and shows no box. After the worker reports the port closed, a repeat report from the watcher does nothing. In the integrated setup, an unplug is told once whether the hang-up or the watcher comes first. Each closing message arrives when the worker no longer reports the job pending.